The arena frame benchmark only measures a repaint of the whole view after each simulated frame. That is the worst case, but it is not what the window does while the robot drives: it repaints only the changed area around the robot. So the benchmark cannot tell whether that common case stays cheap as the path grows. It also lets the iteration count float, so the path behind the robot grows by an unknown amount during measurement. I want the common partial repaint measured alongside the full one, at both path lengths. I also want a fixed number of frames per run, so the path grows by no more than 10 s while it is measured.

Today BM_ArenaFrame warms the view up with a given number of seconds of path (10 or 600, via Arg). Each timed iteration then pauses timing, runs the board for FrameUs, resumes, and calls view.Refresh() followed by view.render(&canvas) over the whole view. The header comment calls the whole view the most a frame can cost. That is a ceiling, and the window's real per-frame work is smaller: it repaints what changed near the robot. A regression that only shows in the small-area path, or that a whole-view paint hides, would go unnoticed. The iteration count is also left to the framework, so a long run adds many seconds of path while timing, which blurs the 10 s against 600 s comparison.

I template the benchmark on a bool Whole rather than adding a third Arg. The two modes are separate code paths, and naming them Region and Whole reads better in the output. For Region I need the changed area. I take a lambda that reads view.Picture() and builds a square around Pose.Position. Its half-size is IrRangeMm plus BodyRadiusMm plus a 40 mm margin, covering the cones' reach and the whiskers. It maps both corners through ToPixels, then normalizes and aligns to integer pixels. Normalizing matters because the y axis flips between millimetres and pixels. I capture the rectangle before RunFor, inside the paused section so it costs no timed work. I compute it again after the step and unite the two, because the repaint has to clear where the robot was as well as paint where it now is. I then render with that area's top-left as the target offset and a QRegion of the area as the source region, so only that part is painted.

Both registrations get Iterations(600). At 1/60 s per frame that is 10 s of extra path per run, which matches the updated comment. The header comment needs rewriting to describe both modes and say the 20 % bound applies within each mode across the two path lengths.

What the benchmark should establish is that, for Region and for Whole separately, the 10 s and 600 s timings stay within 20 % of each other. That shows the path picture is extended rather than redrawn. The path_points counter stays as a check that the path lengths really differ.